The placement report trusts every measured spot length. A spot whose audio reads as hours long, almost certainly a broken file and not a booked advert, goes unflagged. When the length reader gives a reason why a spot's length is missing or doubtful, that reason never reaches the report. The text summary also lists every never-placed, doubled or zero-length spot in full, so a bad or hostile list with huge numbers of spots produces an unbounded summary. The report should flag implausibly long spots, show the reader's reasons, and keep the summary short. The CSV stays complete.

Today `PlacementReport` looks at three things per spot: how many times it was placed, whether it sat under a DJ_ record, and whether `CzasNwK` is zero or less (`silent`). `needsAttention` is silent or not placed exactly once. `reason` builds its text from those causes. `summary` builds three strings, `never`, `doubled` and `silentSpots`, and appends one line per matching spot without any bound. Nothing checks the upper end of a length, and the report has no slot for a per-spot explanation coming from whoever measured the audio.

The missing check matters because a corrupt header can yield a length of many hours. Such a spot is likely to push everything else out of its window, and the report would show no sign of why. I add a `suspicious(i)` predicate: `CzasNwK > m_longSpotMs`. The limit is a constructor parameter that defaults to an hour (`kLongSpotMs`), so tests can pick a small value. `needsAttention` ORs it in, `counts()` gets a `suspicious` tally, and `reason` gets a "suspicious length: longer than N minutes" clause, with N taken as `m_longSpotMs / 60'000`. With a limit under a minute that would print 0 minutes. That only affects custom limits and is acceptable, but worth knowing. The comparison is strict, so a spot exactly at the limit is not flagged.

The per-spot explanations come in as a `std::vector<std::string> problems`, taken by value and moved in. It defaults to empty so existing callers still compile. It may be shorter than the spot list, so `reason` guards with `i < m_problems.size()` and skips empty entries. `Session::placementReport` passes its `m_spotProblems`. I still need to check where that vector gets filled and that its indexes line up with ListaLST. Every clause in `reason` uses the same "; " joining, so the order reads silent, suspicious, problem.

For the summary I considered just truncating each string at some length. Counting lines reads better, though, and lets me say how many were left out. A small local `Kind` struct counts every spot but keeps only the first `kSummaryLines` lines. Its `text()` adds "... and K more" when some were dropped. The headline counts still come from `counts()`, so they stay exact. A new section for long spots prints only when there are any, so reports for normal days look the same as before. Its lines show `Trw` and `Adr` to help find the broken file.

In the same effort, the session now catches `TimeOverflow`, which is thrown when absurd lengths overflow the day's millisecond arithmetic. After a failed compile that had already cleared the result, it resets ListaWynikowa and `m_lastCompile`, so a half-built day can't be saved. That sits outside this file but fits the same concern about absurd lengths. I need `<utility>` for `std::move`.

Tests should pin down several things. A spot exactly at the limit is not suspicious, and one a millisecond over is. A suspicious spot counts in `counts().suspicious` and makes `needsAttention` true even when placed once. `reason` joins silent, suspicious and problem text with "; ". A problems vector shorter than the spot list is harmless. With more than `kSummaryLines` never-placed spots, the summary names exactly that many and ends with "... and K more" giving the right remainder, while the headline count stays exact. The long-spot section is absent when the count is zero.